The schema browser pane is not yet wired into document windows, so a window cannot show the browser for its connection. Hosting it is wanted, but a new window's keyboard focus must still start in the SQL editor. Clicks, Ctrl+Alt+B and the arrow keys from the search field should still reach the browser's controls.

Today the document registers pane makers for the results set and the info column, but not for the browser. The comment in loadDocumentInWindowController says the browser pane only gets its model once that model exists. BrowserRouting's browserWillUpdate is empty, and browserDidUpdate only refreshes the document status. I am registering a maker for Pane::Browser and having BrowserRouting bind the pane. It will forward will-update, did-update and browser-updated only to a pane that actually shows its controller, and it will unbind in the destructor. Once the pane is real, it comes first in the window. Its combo box, search field, outline and buttons would then take initial focus and tab stops away from the SQL editor.

I am not reordering the panes or forcing focus onto the editor after loading. Instead, in buildView I am giving schemaSelection_, searchField_ and outline_ Qt::ClickFocus, so they keep clicks and programmatic focus. actionButton_ and newButton_ get Qt::NoFocus. A test should pin down that a fresh window focuses the editor. It should also check that Ctrl+Alt+B reaches the search field and that the arrow keys still move from the search field into the outline. That arrow-key path probably relies on setFocus, which ClickFocus still allows, but I still need to check it.